Loading a large XML mesh is slow because one thread parses the whole vertex and face lists. When a big file uses the exporter's plain layout, those lists should be parsed on all cores. The resulting mesh and load result must match the single-threaded parse byte for byte.

Today the MeshContentHandler is driven by one SAX parser from start to end. It counts faces in `index`, and it tracks how far it has written into the vertex and face arrays in `verticesWritten_` and `faceEntriesWritten_`. If the lists are parsed elsewhere in pieces, each with its own parser, the main handler never sees those entries. When it resumes at the end of the face list, its counters are stale, so any later check or final sizing would be wrong. So the handler has to expose both counters and accept a way to take up where the pieces stopped.

I let a caller set `index` to the face count the pieces reached. I raise the written counts with std::max rather than overwrite them, so a piece report can never shrink what the handler already wrote; that needs `<algorithm>`. The parser still needs to refuse the document when its own state does not follow. A test should pin down that ParseXMLParallel gives the same mesh and result as ParseXML, for plain-layout documents and for others.